The code checks the 2^31 - 1 file-position ceiling with bare INT32_MAX in several places: the IFD writer, the strip seek, and the stream read and seek. Nothing says why that number is the limit. The ceiling should be one named, explained limit that readers and writers share, with the same behaviour.

In TiffIfd::WriteIfd I form the link position and the end of the data blocks in 64 bits. I return -1 when link + 4 or blocks + BlockBytes() would go past INT32_MAX. The bound is right, but it is a bare type limit with no explanation. The same number also bounds seeks in the stream code and in SeekToStrip. There the reason is that file positions are 32-bit signed (SetFilePointer without its high word). Picture sides use the same value for a different reason: the DIB header holds them signed. So I keep two named constants, not one shared one. Only the file-position limit belongs in the new shared header.

Here I include platform/limits.h and compare against kLargestFileOffset. It is an unsigned 0x7FFFFFFF, the same value as before. The left sides are signed 64-bit and convert the constant losslessly, so the comparison behaves exactly as it did. A test should pin that an IFD whose blocks end exactly at 2^31 - 1 still writes, and that one byte more returns -1.